The update form is only a shell. "Update Now" does nothing, and nothing ever asks a server whether a newer version exists. I want the check to work. It should compare the installed version with the one the update server publishes. When the server has something newer, it should offer the download, save the archive into the profile folder, and tell the user exactly where it went, without running anything. If there is no update server, no connection, or nothing new, the user should get a clear message. While it fetches, the window must stay responsive. A failed fetch must never leave a half-written file behind.

Today `TFupdate` is default-constructed and knows neither where to fetch from nor where to save. The only behaviour the current test pins down is the layout, the welcome text, and that Cancel hides the form while Update Now leaves it open. Nothing talks to the network. To make the check testable without a real server, I am giving the form its server address and its target folder as constructor arguments. An empty address then means "no update server is set", and the check can say so directly instead of trying a connection. The existing layout test just passes an empty URL and the temp path.

The fetch itself is a plain HTTP GET done on a worker thread, writing into a file. I am deliberately keeping the client narrow. A 200 with a full Content-Length body is the only success. Each of the following fails with a reason naming the cause: a 404, a 301 (not followed), a body cut short, chunked transfer encoding, a reply that is not HTTP at all, a refused connection, a non-http:// scheme, and a folder that cannot be written. An empty 200 body is still success and gives an empty file. On any failure the file keeps whatever it held before, so the write has to land somewhere else first and replace the target only once everything has arrived. Only one fetch may run at a time, and a second request is refused up front.

The outcome has to arrive on the UI thread, because the caller will pop up message boxes from it. I also need the form's destruction to stop a fetch in progress. After that, the callback must never fire and no partial file may appear. That matters because the user can close the form mid-download, and a callback into a dead form would crash.

The check then builds on the fetch. It downloads the version file under /updates/. The first line is the version and the second the date, and the local copy is deleted once read. The check shows the two versions side by side. If the server's version differs, a Question box asks whether to download, with No as the default. Yes fetches the archive into the profile folder and reports its full path in an "Actualizar KORVANTA" box. If the versions are equal, a Warning box says there are no new updates. If the version file is missing, the no-connection message appears. To observe the asynchronous flow, the form exposes its currently open message box and emits a signal when a check ends, so a test can click the buttons and wait.

For the tests, I am putting a canned HTTP server on 127.0.0.1 inside the test process. It answers from the UI thread's event loop, so a download that blocked the UI thread would simply never complete. That pins down the off-thread requirement without any timing tricks. A helper pumps events until a condition holds. The tests will cover:
- every failure case above, each with its reason text and, where its folder exists, the file left reading "before";
- a large patterned body arriving intact;
- the callback running on the application's thread;
- a second concurrent request being refused;
- a form destroyed against a server that never answers, with no callback and no file afterwards.

The check test records the requested paths. It verifies that No fetches only the version file, that Yes fetches the archive too and writes its exact bytes, and it checks the question box's title, text, icon and default button, and the text of every other outcome's box.